When korim estimates Da from a coupling histogram with a three-point fit, it can take a fullest bin that is not Dxx and still report an answer. For the m1 table it gave Da +16.1 Hz. That wrong reading then acts as the second, opposite-sign reading in the "two readings name opposite signs" warning, which puts doubt on a Dzz/Dyy fit whose sign is actually right. A three-point fit whose fullest bin is no Dxx should be refused, just as the plain histogram already refuses. The opposite-sign warning should only fire when two readings that are both valid disagree. The tests must reflect this.

Today the histogram path already refuses with "The fullest bin is no Dxx" when the plain histogram lands on the wrong component. The phageNeg case in HistogramTieNamesBinCountsCheckedToAnswer pins that down. The three-point fit does not carry the same check. On m1 (Da −18, R 0.15) it reads a fullest bin that is not Dxx and returns Da +16.1 Hz. TwoReadingsOfOppositeSignLeaveTheSignUnsettled then expects that fit to appear as "the answer" alongside the opposite-sign warning. The -nFit 2 run on m1 (Da −17.3) also expects the warning, and its only witness is that bad three-point reading.

I want the three-point fit to run the same Dxx test before its result counts as an answer or as a reading for the sign comparison. I could keep the fit and only stop it from counting as a witness. That would still print a Da of the wrong sign as the answer, so refusing is the honest outcome. It also matches how the histogram path behaves already.

The m1 -nFit 3 case can no longer carry the "opposite signs" message, so I need another table that still exercises it. I'll build m3.tab with Da +15 and R 0.55, reusing m2's orientations. There the three-point fit finds a real Dxx and gives Da +13.053 Hz, R 0.562, while the two-extreme estimate names the other sign. That keeps the message tested with a fit that is allowed to stand. I expect exit status 1 there and will check the text up to "; the two-extreme estimate".

For m1 with -nFit 2, the Dzz/Dyy fit's sign is right and nothing valid contradicts it, so the case should expect no message at all. I'll leave short comments next to both cases saying why m1's three-point case left and why the two-point case went quiet. Otherwise a later reader will wonder where the old expectations went.

The stricter check also changes which bin counts the refusal names. The tie and no-Dxx refusals list candidate bin counts "nearest the automatic N bins first", checked against the answer. Once counts whose fullest bin is not Dxx are thrown out, the first count named can sit well away from the automatic one. The test currently asserts that the first named count is within 1 of the automatic count. For the phage tables that will no longer hold. Instead of one bound, I'll give each case its own tolerance in the tuple: 1 for rows44, pf and dd25, 13 for phage and 34 for phageNeg. The loop then compares against that value. The other checks in that loop stay as they are: non-empty, at most three counts, and the "(-bin N lays its N bins of" phrasing appearing exactly when the automatic count is among those named. I should confirm the exact distances once the check is in place, since the tolerances are set to what the new search produces.

Other expectations that quote three-point fits, in this file or elsewhere, probably need a look too. Any table whose three-point fit read a non-Dxx bin will change from an answer to a refusal. Above all, the tests should pin down three things: a non-Dxx three-point fit is refused, a valid three-point fit still produces the opposite-sign warning, and a lone correct two-point fit stays silent.